The benchmark tool writes its Excel workbook into a throwaway folder, so nobody can open the file afterwards, check the export, or see whether it is readable by other users. I want a --xlsx FILE option that writes the workbook to a chosen path and leaves it there, the way --db keeps the store and --grab keeps the picture. Without the option it should behave as it does now.

Today the tool always builds the workbook path as report.xlsx inside the run's own folder, calls modExcel::exportGrid on it, and prints the file's size in kB. It already pulls --pg, --db and --grab out of args with takeOption, so keeping the workbook fits the same pattern. I take a keptWorkbook option beside the others. When it is empty, the old dir.filePath("report.xlsx") stays. When it is set, I pass QFileInfo(keptWorkbook).absoluteFilePath(), so a relative path resolves against the working directory when the workbook path is built just before the export, not when the option is read. The size report and the exported flag then apply to the kept file unchanged. The header comment that lists the options needs --xlsx FILE added too.

The reason to keep the file is partly to check its permissions. exportGrid writes through a temporary part that is private to the user and then keeps it as the workbook. The companion export change now gives the workbook the usual 0666-minus-umask mode, so a kept file from this tool should come out group- and world-readable under a normal umask. The export test already pins that by setting umask 022 around exportGrid and asserting ReadGroup and ReadOther. Here nothing is asserted, as the tool's header says, so I only need the kept path passed through correctly. I won't create missing parent directories; a bad path simply shows up as a failed export in the printout.